The scadenza dialog (TFMFSCAD) has three visible defects. Its caption labels ("Data/Ora", "Oggetto" and the others) are drawn dark on grey instead of green on cream. The dialog opens over its parent window, not in the middle of the screen, so it ends up in a corner when the main window is small or off-centre. When the dialog is resized, the bevelled panel keeps its fixed size and leaves bare dialog around it. The labels should show green on cream, every showing should open centred on the screen, and the panel should always fill the dialog.

makeLabel sets a green-on-cream palette through setColors and makes the label opaque. The label never names its own background or text role, though. A widget with no roles of its own takes its parent's background role, which here is the dialog's button face, and the matching text role comes with it. So the colours I set are never the ones painted, and the text comes out dark on grey. The fix is to call setBackgroundRole(QPalette::Window) and setForegroundRole(QPalette::WindowText) after setColors, on the assumption that setColors writes those roles. That needs a quick check. Changing setColors itself might be tempting, but other widgets probably depend on it, so I keep the fix inside makeLabel.

Panel2 currently gets setGeometry(0, 0, 659, 322) and so never follows the dialog's size. I replace that with a zero-margin QVBoxLayout that holds only Panel2. The panel then starts at the dialog's size and tracks every resize. The children still sit at absolute positions inside the panel, so BBEsci and the rest stay where they are. For centring, I run a helper from showEvent, before QDialog::showEvent, and only on non-spontaneous shows. That way a minimize and restore does not jump the dialog back. The helper takes the screen from the parent's top-level window, or from the dialog when there is no parent, and returns early if there is no screen. A window's position is the position of its frame, so I centre frameGeometry().size() inside availableGeometry(), not the client size. Relying on the default placement will not work, because it centres over the parent.

The tests should grab each label and check that a corner pixel is cream, that no pixel is dark grey, and that some pixels are clearly green. A second test puts a 300×200 main window at the origin and parents the dialog to it. It then checks that the frame centre matches the available area's centre within one pixel, and that Panel2 is (0,0,659,322). After resizing to 800×450, Panel2 should become (0,0,800,450) while BBEsci stays at (528,280,121,33).